The C++ sources are formatted inconsistently. Line widths vary from file to file, long expressions break after the operator in some places and before it in others, and constructor initializer lists and switch cases follow no single layout. This makes diffs noisy and reviews harder. I want the whole tree brought to one agreed style: a wider line limit, continuation lines that start with the binary operator, one initializer per line with leading commas, and case bodies on their own lines. Behaviour must not change at all, and running the formatter afterwards should change nothing further.

The audio stream wrapper in this file builds its ALSA log message by breaking a long string concatenation after the `+`. `OpenDefaultStream` and the `Pa_OpenStream` call wrap early, at a narrower width. `ErrorText` puts each `case` and its `return` on one line. Other files follow similar but not identical habits: the `Decimator` constructor lists its initializers with trailing commas, trailing comments in a header are padded into columns, and one `using StreamCallback` alias runs past every other line. There is no single style behind any of it, so every touched file tends to drift differently.

The fix is to settle the formatter settings once and reformat everything mechanically rather than hand-tidying only this file. The settings are a wider limit, breaks before binary operators, leading-comma constructor initializers, case labels never sharing a line with their body, and no padding to align trailing comments. Those choices explain each edit here. The concatenation in `AlsaErrorToLog` moves its `+` to the start of the continuation line. The signature and the `Pa_OpenStream` call repack to the wider width. `ErrorText` splits each case. The header declaration of `OpenDefaultStream` has to be reflowed in step, and it still keeps its `numberOfBuffers` name while the definition comments it out. Reformatting only some files would leave the inconsistency in place, so every C++ source, test helper and header goes through the same run.

Nothing semantic should move. No tokens change, only whitespace and line breaks, so string contents such as the "ALSA: " prefix and the error texts stay byte-identical. The one thing worth verifying is that no comment or string literal was split in a way that changes meaning. There is no new behaviour to test. The useful checks are a clean build, the existing tests passing unchanged, and a formatter dry run over the tree that reports no differences. That dry run is what would catch drift in future changes.